On the RS-232 port screen, rejecting an out-of-range baud rate or lines-per-page value only shows the error against the grid as a whole. The user cannot tell which port row or column is wrong. The refusal should point at the offending cell so the bad entry is easy to find and fix.

In TF04_11::WriteDbImage, each port row is checked in turn. A top baud code that the hardware refuses, or a lines-per-page value missing or outside 1..kMaxLpp, goes through refuse(m_grid, ...), which ties the message to the whole grid. Other screens are moving to refuseCell in the same way: TF04_16 names TimerValueCol and the row, TF03_147 names MsnMapIndexCol and the place, and TF10_06 passes the gain cell's column and row. So here I want to name BaudCol or LppCol together with the row being processed. The message texts, "Baudrate Range Error" and "Line Per Page Range Error", stay the same.

I am keeping the default focus behaviour. TF04_16 passes false only because it deliberately leaves focus alone. The loop keeps going after a refusal, and m_grid->setFocus() and setCol(PortCol) still run at the end. I still need to check whether that final setCol overrides the column that refuseCell chose.

A test should enter a bad lines-per-page value on one row and a refused top rate on another. It should then check that each refusal records the right column and row, and that the valid rows are still written.